The library's date/time code now sits in the `stem` namespace, and the shared test helpers, including the one that builds moments from a date, have moved from the unit-test folder to a support folder. The render-pattern and pattern-token tests still include the helper from its old place and are declared at global scope, so they no longer match the rest of the project. These tests should build against the new layout with every case and expectation unchanged. The file should also match the project's formatter, so that running the formatter on it leaves it as it is.

This test file checks `RenderPattern`, `MatchTokenAt`, `TokenTable`, `EraLetterOf`, `EraInitialOf` and related pieces. It opens an anonymous namespace for its helpers, such as `Case`, `Sunday` and `ExpectRendered`, and puts every `TEST` at global scope. It gets `MomentAt` and the related constants from the moments header in the unit-test folder. Other code is moving into `stem`: the header with `LocaleNames` and `EraFields` now opens and closes that namespace, and the month-calendar tests already include the moments header from the support folder. So this file has two problems today. It names an include path that is going away, and it refers to names that are no longer at global scope.

The include is the simple part. I point it at the support folder, as the sibling test files now do. For the names, I could add a using-directive at the top. Instead I wrap the whole file in `namespace stem`, with the anonymous namespace nested inside it. The other test files follow the same pattern, with the opening after the includes and a closing marked `// namespace stem` at the end. The helpers keep internal linkage. The gtest macros work inside a namespace, and the generated test classes simply land in `stem`. The test and suite names stay the same, so filters and reports are not affected.

Since I am touching the file, I also run the formatter so later runs do not churn it. Most of the result is whitespace. The trailing comments in the first case table and in `EraLetterOf` get realigned. The `EXPECT_EQ` for the just-before-midnight moment fits on one line. The comments after the `MatchTokenAt` and `EraInitialOf` calls line up with their neighbours.

One result is less pleasant. In the quoted-text and backslash-escape tables, the formatter packs rows that have no comment two to a line. This mixes layouts within a single table. I could fight this by hand or fence the tables off from the formatter. I accept its output instead, because keeping the file formatter-clean matters more to me than the layout of those rows. The data itself does not change.

I need to be careful about the literals while reflowing. Cases such as `u"x\\ny"`, `u"\\\\n"`, the `WideString(1, u'\0')` entry and the Japanese strings must come through exactly as they were. The multibyte byte-string keys in the `EraLetterOf` table, such as `"\x96\xbe"` and `"\x95\xbd\x90\xac"`, must also stay untouched. Only whitespace before the `//` may move. The expected strings, for example `u"日曜日Sun"` for `aaaaa` and `u"2027/01/01 00:00:00.000"`, stay exactly as they are.

Nothing else in this file needs to change. The moments header in its new place probably declares `MomentAt` inside `stem` too. If so, the wrap is also what lets the calls resolve. I should check this, and also that the library headers included here all open the same namespace. The test here is the existing suite itself. It should compile under the new layout and every case should pass unchanged. That shows the move and the reflow did not alter any expectation. A further formatter run over the file should then produce no changes.